Our CHD output for PSP and PS2 ISOs can be larger than what chdman's createdvd produces for the same image. Users who archive discs want the smallest file and accept a slow run to get it, but iso2chd has no way to ask for that. iso2chd needs a `--best` option. It should use createdvd's codec set (lzma, zlib, huff, flac) and push zlib and LZMA to their slowest, strongest settings. The resulting CHD must still pass chdman's verification and extract back to the exact ISO. It must be no larger than chdman's output or than our own output at the usual settings.

Right now HunkEncoder has one fixed setup. Deflate goes through libdeflate at level 9, which is faster and slightly smaller than zlib 9. LZMA runs at preset 8 in normal mode with binary trees, matching chdman's level 8. That is a good default, but for some hunks zlib 9 or libdeflate 12 beats libdeflate 9, and LZMA preset 9 with the extreme search can beat preset 8. So our output can end up a little larger than chdman's.

I'll give HunkEncoder a `best` flag, defaulting to false so existing callers keep their behaviour, and pass it down from `--best`. In best mode each hunk first takes its usual encoding. It is then also tried with the slower encoders, writing into a scratch `trial` buffer sized kMaxHunkBytes. A helper keeps whichever output is smaller. I prefer this to simply switching to the slowest settings, because slower is not always smaller. Keeping the minimum guarantees that no hunk grows compared with the plain path.

The helper has edge cases to get right. A second encoder only has to beat the first, so its room is capped at one byte under the first result. If there is no room at all (a limit of 0), the trial is skipped. A NoRoom from the trial means "not smaller" and keeps the first result. A Failed result from either attempt is passed on rather than hidden. The LZMA path needs to take the slowest preset as a parameter, and the lzma stream is reused per hunk, so I'll factor it out as encode_lzma. The CLI also needs to set the codec list to createdvd's when `--best` is given.

The tests should cover several things. `--best` belongs in the chdman round-trip cases for ps2.iso at 4096: chdman must verify the file and chd2iso must give the ISO back byte for byte. A second test runs psp and ps2 three ways: `--best`, our plain run with the same codecs, and chdman createraw with the same hunk size. `chdman info` should list lzma, zlib, huff and flac. The best file must be no larger than the plain one. It must also be no larger than chdman's plus 17 bytes, because createraw writes no DVD metadata entry (a 16-byte header plus one byte of data) and we do.